Several lines in the test DNS proxy source go past the project's line-length limit. One is the single-line throw in Ipv4 when inet_pton fails, and another is the recvfrom call in TDelayingProxy::Run. Reformat them to match the project-wide formatter style so automated format checks stay clean, with no change in behaviour.

The Ipv4 helper puts its inet_pton check and the throw of "proxy: bad address " on one long line. In TDelayingProxy::Run, the recvfrom call on FClientSide, with its reinterpret_cast of the sender address, sits on a single line after "const ssize_t n =". Both are longer than the column limit the formatter enforces. Other sources are being brought into line with the same style at the same time, so this file probably just needs to match what the formatter produces.

I keep this purely cosmetic. The throw moves onto its own indented line under the if. The recvfrom call moves to a continuation line after the assignment, and the argument list is not split further. I do not reorder or rename anything and no logic changes. For example, the n >= 12 guard and the QuestionName call on the query stay exactly as they are. No new tests are needed. The existing proxy tests should pass unchanged, and the formatter check should report nothing for this file.